When searching the package variables editor backwards (Find upward) from the start, the search wraps to the last top-level folder but does not reach variables inside that folder's subfolders. Upward search should cover nested folders the same way downward search does, so no match is missed.

The find feature in the package variables editor walks the folders in either direction and starts over after the end. When it searches upward past the first folder, it wraps to the last folder. That is probably the last top-level folder, not the deepest last descendant in tree order. As a result, a variable such as Zeta\Deep\Needle is skipped, because it sits in a subfolder under the last top-level folder. The fix is to make the "previous folder" step, when wrapping or moving back, go down to the last descendant of the folder it lands on, so the upward order is the exact reverse of the downward order. I'd rather do that than special-case the wrap, because the same fault probably shows up when stepping back from any folder that has children.

The test adds Zeta\Deep with an integer Needle and searches for "needle" upward, case-insensitive, from the start. It checks that the selected folder is Deep and the selected row is Needle. That fixes both the traversal depth and that the match is actually selected.